Tests are meant to run under libfaketime, with the clock moved by preloading it. The history-read test overwrites LD_PRELOAD with its read-gate library, so the app it launches loses the faked clock and disagrees with the test about the time. The app must keep the test's moved clock.

Today the setup lambda in this fixture puts HISTORY_READ_GATE_LIBRARY into the environment's LD_PRELOAD with a plain insert. That replaces whatever value was inherited. When the test command runs under libfaketime, libfaketime sits in LD_PRELOAD, and the insert silently drops it. The app then runs on the real clock while the test and the server run on the moved one. Elsewhere the server spawner is being taught to pass LD_PRELOAD and the FAKETIME variables through, and the Orca launcher strips libfaketime on purpose. So this spot has to keep the preload, not clobber it.

I read the existing LD_PRELOAD and put the gate library first, then a colon, then the old value. I leave out the colon when nothing was preloaded, so the list has no empty entry. Putting the gate first keeps its hooks in front while the clock library still loads. The FAKETIME settings come from the inherited environment, and this code never touches them. A test should show that the app started here reports the faked date and still honours TARNWICK_TEST_HISTORY_READ_GATE.